A package whose SETUP.EXE gets a signature appended after building is reported as damaged, because the reader treats any bytes past a volume's declared data as an error. Signing the installer has to keep it readable, so bytes after the declared data of any volume but the last should be ignored rather than refused.

Today the reader checks that each volume before the last ends exactly where its declared data ends. Anything beyond that is reported, as the existing case shows with ".D01: 3 bytes more than declared before the next volume". The build now gives SETUP.EXE a version resource and icon and keeps track of its PE checksum field, so the stub is meant to be signed. A signature is appended to the end of the file, right after the package data held in volume 0, and the strict check then rejects a correctly signed package.

I could teach the reader to recognise a signature, but simply not taking trailing bytes as the next volume's data is simpler and also covers other appended material. The loss is that the reader no longer diagnoses an overlong middle volume. So I am replacing that test case with one that pads volume 0 by 3000 bytes and volume 1 by 3 bytes, and expects the package to read cleanly, probably what InFile with an empty message means. The "data left after the last stream" case stays, so trailing bytes on the final volume are still caught. The reader's volume-length check has to change to match.